Moving a folder across filesystems leaves it split when deleting the sources fails partway. The whole copy sits at the target, and the files that were not deleted stay at the source. No file is lost, but the user is left with two partial-looking trees and has to sort them out by hand. When deleting the sources fails, the move should instead put the folder back whole where it was and remove the copy, so the folder exists whole in exactly one place. Only when that cannot be done should the copy stay whole at the target, as it does today.

Today `move_folder_across` copies the folder whole under a working name, renames it into place, syncs the parent, and then returns whatever `delete_sources(source)` returns. If that delete stops partway, nothing more happens. The target holds the full tree, and the source holds a partial one. The invariant "no file in neither place" holds, but the folder is split. The fix is to undo the partial delete from the full copy. Since the copy is complete, everything the delete removed can be brought back from it.

I'll write a recursive `restore_sources(source, target)`. If `source` is missing, it recreates it as a directory with the copy's permission bits. If `source` exists but is not a directory, it gives up. It then lists the copy with `list_folder_sorted` and walks each entry. For directories it recurses. For anything else it calls `move_safely` back only when the entry no longer exists at the source, so surviving originals are left alone. It returns true only if every entry is present again. Only on true do I call `delete_tree(target)`. If it returns false, the copy stays whole at the target, so the fallback matches current behaviour. The function still returns the failed status from the delete, because the move itself did not happen. I'm undoing rather than retrying the delete, since whatever blocked it will probably block it again, and putting things back is the conservative choice.

Edge cases are an entry that vanishes from the copy during the walk (I skip it), and a restore that itself fails midway. In that case the copy is not deleted, and any entries already moved back are at the source, so nothing is lost. The header comment on `move_folder_across` needs updating. Tests should inject a delete failure partway and check two things. First, the source tree comes back byte- and mode-identical and the target is gone. Second, when the restore can't complete, the target remains.